Label language is passed around as a bare integer, where 0 means English and 1 means Spanish. Call sites such as the column-mapping dialog's test read as magic numbers, and any other int is accepted silently. The language should be a named, type-checked value so that callers and tests say which language they mean.

The column-mapping test calls ColumnMappingDialog::Ask with a literal 0 in the language slot. Nothing at the call site says that this means English. Other tests in the project do the same: ProblemText, MissedText, ReportPageFor, WriteSizingFile and Verdict::Sentence all take 0 or 1, and loops run over {0, 1}. The sizing file stores a language field that may be absent, and today -1 probably encodes "none". I am giving the language its own type, ELanguage, with named values Labels::kEnglish and Labels::kSpanish. The alternative of adding named int constants would still let any int through. A real type makes the compiler reject a stray number and keeps the two languages explicit.

Once Ask takes ELanguage, this call has to pass Labels::kEnglish. Every other caller and test that passes an int has to move too. The file field probably becomes an optional built from a row index, so "no language" stays distinct from English. The test still pins down that the peeked rows give the same tops in each of the five samples. Only the language argument changes.